When a web control's start is held back, so that the engine has not yet made its object, TWebPane still acts at once. Print options get applied to no control and are lost. The destructor tries to reset the document's text size on a control that does not exist. Settings made before the engine is ready should take effect once the control exists, and tearing a pane down early should not touch the engine.

Today TWebPane::ApplyPrintOptions reads ControlObject() and returns quietly if it is null. While the control waits for the engine that pointer is null, so print options set during that time are silently dropped. The destructor checks ControlSetUp() before calling SetDocumentTextSize. ControlSetUp() now also reports true when the set-up is only queued, so that check alone would let the reset run against a control whose object was never made. I'll guard the destructor with !WaitingForEngine() and skip the reset entirely. There is no document to put back to normal size, and queuing work from a dying object would be wrong. The base control's destructor probably drops its queued calls anyway.

For ApplyPrintOptions I'll do what ApplyDropHandling in the base class does. While waiting, it hands a re-call of itself to WhenControlMade and returns. I prefer that over reading printOptions_ later inside the set-up, because it keeps the waiting call in order with the control's other queued calls. The re-call reads printOptions_ when it runs, so it picks up the latest settings.

If the options are changed several times while waiting, several calls get queued. That is harmless, since each one simply re-applies the current state. Tests should pin down three things: print options set during a held start reach the fake engine's control once it is made, a pane with a non-normal text size destroyed while waiting does not throw and does not call into the engine, and nothing changes when the start is not held.